The main window class carries a row of private member functions that do nothing but forward one call each to the actions object: new report, update check, help contents, exit, and web site. Each needs a declaration in the header and a definition in the source file, yet none adds any logic. This makes the class longer than it needs to be and hides where each menu command really goes. The wanted outcome is that these commands behave exactly as they do now, with the class shorter and each command's target visible where the command is built.

Today buildCommands creates each QAction through the command helper and hands it a lambda that calls a private member of TForm1. For five of them (newReport, updateCheck, showHelp, exitProgram, openWebSite) that member's whole body is one call on actions_: openProperties with PropertiesMode::New, openWebAddress with updatePageAddress() or homePageAddress(), showHelpContents, and exitProgram. Nothing else in this file calls them from anywhere but the lambdas, so they are pure indirection, each paid for with a header declaration and a definition.

I'll put the actions_ call straight into each lambda and delete the five members and their declarations. I'm keeping the members that do more. modifyReport and deleteReport take an Unselected argument and go through reportSelected. analyzeNow reads selectedReport(). showAbout I leave alone without looking into it further. I could have gone the other way and routed every command through a member for uniformity, but that would keep the noise the task is about. Binding the lambdas to member-function pointers is another option, but it would not remove the wrappers either. The lambdas still capture this, since actions_ and the address helpers are reached through it.

One thing has to survive: the comment on exitProgram saying the window's size is not stored, unlike when the window is closed. That is real behaviour and easy to break by "fixing" exit to go through close(). I'll move the comment next to the Exit1 command. The F1 shortcut on Contents stays where it is. Some constructor lines become long, so I'll wrap them in the surrounding style. Before deleting the members I still need to search the rest of the project for any other caller. A signal connection or a test reaching into the class would break, although they are private, so anything outside the class would probably need friend access.

Behaviour is unchanged, so tests should pin down the wiring rather than new logic. Each triggered action should make the expected call on the actions object: NewReport1 opens properties in New mode, UpdateCheck1 and WebSite1 open the update and home page addresses, Contents1 (and F1) shows help contents, and Exit1 calls exitProgram without going through the window's close path. Mixing up the two addresses is the likeliest slip here, so the address test matters most.